When a window handler throws an exception, the event loop is left and the program goes down. Instead, the user should see the error as a message dialog, and the application should keep running so that work is not lost over a single failed action.

Right now main builds a plain QApplication and hands control to app.exec(). Any exception that escapes a slot or event handler propagates out through Qt's event dispatch. Qt does not support that, so the result is a crash or abort with nothing shown to the user. The natural place to catch it is the application object's notify override, because every event passes through there. So I'm replacing QApplication with a subclass, GuardedApplication, that catches the exception and reports it. Wrapping exec() in a try/catch would not work, since by then the loop is already gone.

The subclass needs a way to show the message. QtUserDialogs is already in use, so I hand it a pointer to that object. The order matters: the dialogs object is created after the application, so I attach it right after constructing it. I clear the pointer once exec returns so that nothing late reaches a destroyed object. The subclass probably needs a fallback when no dialogs object is attached. A test should throw from a handler and check that a message appears and the loop keeps going.